The shop message has no test for how its title is decoded or how the offer count is read. A UTF-8 title should be kept one byte per character, with é as byte E9. Only the low byte of the offer count should matter, so 257 offers means one. The next message in the stream must still be read correctly. A regression here would mangle shop names or desynchronise the message stream.

I want a test that delivers a shop followed by a second message and checks all three behaviours together. The title "Caf" plus C3 A9 should become "Caf\xE9". One goods entry, Sword, is followed by an offer count written as Varint(257) and one offer, Key. If only the low byte counts, the shop reads exactly one offer. A trailing message, op 148 (byte 94) carrying U32(77), should then set bankBalance to 77. I assume from the test's expectation that op 148 sets the bank balance, but I should confirm that in the handler.

I am not adding separate tests for each point, because the trailing message is what proves the reader stopped at the right byte. A separate count-only test could pass even if the reader consumed too much or too little. Other message tests in this set use the same pattern for names converted from UTF-8, which keeps the suite consistent. The test should check the shop name, that there is one goods entry, that the offer list size is exactly one and its entry is named "Key", and the balance.